The tool that makes COM links and the program that reads them each decide, on their own, which link folders to trust. Today the link maker holds a private copy of that rule: the folder, its parent and, for a "quillbox" parent, the folder above must belong to this user and be writable only by them. If the two copies drift apart, the tool can make a link and report success while the program quietly ignores it. I want a single shared definition of the trusted folder, and of the default folder, that both sides use.

Right now MakeComLink first creates the folder with MakeDirectories. It then runs IsPrivateFolderChain, a check that lives in this file's anonymous namespace. That check walks the folder, its Parent and, when the parent is named "quillbox", the folder above that. It lstats each one and requires a directory owned by geteuid() with no group or other write bit. If it cannot inspect a folder, it reports "cannot inspect" through Reason. If a folder fails the test, it reports that the folder "is not a folder of this user that only this user can write". DefaultComLinksDir is also defined here. It builds the path from XDG_RUNTIME_DIR, or falls back to /tmp/quillbox-<uid>/ports.

The real rule belongs to the reader. The link maker only has to agree with it, so keeping a copy here is the wrong way round. One fix would be to keep IsPrivateFolderChain and add a comment telling people to keep both copies in sync. That invites exactly the drift I want to end. So I am moving Parent, the chain check and DefaultComLinksDir into a shared link/com_links_folder.h unit. From there the check is exposed as ComLinksFolderFault(dir), which returns an empty string when the folder is trusted and a reason when it is not. Returning the reason this way lets the reader log it and the maker report it, without either side having to interpret a bool.

The order matters. The folder must exist before it can be checked, so MakeDirectories still runs first, and the empty-dir rejection still comes before both. MakeComLink will now write *error on success as well, setting it to an empty string. Callers probably only read it after a failure, but that needs a look. Anything that calls DefaultComLinksDir has to pick up the new header. The reading side should switch to ComLinksFolderFault too, and I still need to check where it does its own test today. I also need to confirm whether the includes this file keeps are still used by MakeDirectories and IsLinkOrAbsent.

The tests should pin down several behaviours of MakeComLink. It must fail with a non-empty error for a group- or world-writable folder. It must also fail when the parent is writable by others, and when the parent is "quillbox" and the folder above it is writable by others. It must succeed in a private chain. The error text from the shared check should stay useful. Parent's handling of trailing slashes and of top-level folders deserves direct cases in the shared unit's tests.